Erasing a memory, or deleting or recalling one slot, can go wrong in a misleading way. If the instrument has already confirmed the action and the link fails on a later command, the app treats the whole operation as failed. An erased memory is reported as not erased. A deleted slot stays marked as used in the tree and in the store. The error box gives no hint that the action actually took effect. The app should count a confirmed action as done even when the link fails afterwards. The failure box should also say what the instrument completed, so the operator's view matches the instrument.

Right now `withLink` runs a body inside one connection. Any failure ends in a single critical box and a closed link, and it returns whether the body finished. `erase` returns that result directly. `onSlot` uses it to decide whether to call `markNodeEmpty` and clear the occupied flag after a DELETE. In both, "the body threw somewhere" is treated as "the action did not happen". That is wrong once the instrument has acknowledged the action's completion. `PanelMemoryAction` still reads gate A after the "ADP" reply. `erase` still writes `kPanelActionDone` after the memory action. The ALog action still sends "WFP 0" after a store. Any of these can fail the link on a memory that has already changed.

The memory actions are the only place that knows the exact moment of confirmation, so they should report it. They gain an optional `ActionConfirmed` callback with an empty default, so other callers keep compiling unchanged. The panel action calls it right after a completion that equals `kAck`, before the gate read. The ALog action calls it right after "ADA" is acknowledged. I could instead compare `ctx.acknowledgedReplies` before and after, as the upload path does for the live set-up. But that counter moves on any acknowledged command, such as the slot select, not on the completion itself. So it cannot tell "selected" from "erased". Catching the exception inside `erase` would not help either: only the memory action knows which command failed.

`erase` then returns its own `erased` flag instead of the `withLink` result. `onSlot` ORs the `withLink` result with its `confirmed` flag, so a confirmed DELETE still marks the node empty and clears the occupied entry. A slot that turns out unused still makes the body return early, and `withLink` still reports success there.

For the message, `withLink` takes a `confirmedNote`. When the body failed and the note is not empty, the note is appended to the error after two `kCrLf`. The note starts empty and is filled by the callback, so `withLink` must hold it by const reference to see the value at the time it builds the box. Passing it by value would freeze it empty. For `erase`, the note is `kErasedBeforeLinkFailedString`. For `onSlot`, it is `kDeletedBeforeLinkFailedString`, or `kRecalledBeforeLinkFailedString` for other actions, with the item filled in from `kPanelString` or `kALogString` plus the slot number. These resource strings need to exist.

The edge cases need care. A panel completion that is not acknowledged must not fire the callback, and it must still throw after the gate read. A failure before confirmation must keep today's behaviour: a box without a note, `false` from `erase`, and the node left untouched. A fully successful run shows no box at all. The upload and download paths change in the same spirit: the store reports a stored slot from the callback, and the download sets `liveSetUpOf` only once the recall is confirmed.

A test should use a fake link that acknowledges "ADP" and then fails the gate read. With that, `erase` must return true and the box text must end with the erased note. `onSlot` with DELETE must mark the node empty and clear `PanelOccupied` for that slot. The same setup with an ALog slot should fail after "ADA" and produce the same outcome. A second case should refuse or drop the completion itself. That must give `false`, a box without the note, and the occupied flags unchanged.